Hosts that dump plain text (logs, listings, cat of a file) send line after line ending in CR LF, with the cursor sitting at the bottom of the page or of a scrolling region. Every one of those lines currently costs a full scroll of the region, so bulk output is slower than it needs to be. Such output should go through faster. The screen, the rows marked for redrawing, selection marks, line attributes and parser state must stay exactly what feeding the same bytes one at a time leaves, across emulation types and double-byte settings.

Today a CR LF is already taken in one step, but each one still ends in ScrollUp. That call moves every record of the region up by one, marks each for redrawing, and blanks the freed row, so a page of text scrolls the whole region once per line. The scrolling code is getting a batched bottom scroll: BeginBottomScroll, StepBottomScroll and EndBottomScroll. BeginBottomScroll declines regions of fewer than two rows. The cell code gets a writer for a whole freshly freed row of byte cells. Together these let the parser stay on a lines road after the first CR LF at the bottom margin. My part here is the test file, which has to prove that road changes nothing observable.

The natural reference is the same bytes fed one at a time. Single bytes never put a whole CR LF in front of the lines road, so the reference always takes the old path. I will build a seeded stream that is mostly graphic ASCII lines ending in CR LF. Some lines are long, around 79 and 131 columns, where the road has to stop, and some end in a GBK lead byte. The stream is broken by everything the road must either hand back or respect: renditions, SO, SI and single shift, insert mode, double-width rows, changes of margins, 132-column mode, wrap on and off, reverse index, erase line, a lone CR or LF, and a cursor moved away from the bottom. One composite case leaves a lead in the last column with wrap off, moves the cursor away, then comes back with CR LF and a trail byte. That checks that the trail is read back from the cell after the pending lead has been dropped.

The comparison has to be tighter than the final state. The batched scroll defers its record shuffling to EndBottomScroll, and a bug there would show up in the redraw marks between chunks. So after every chunk I compare the dirty flag of every row, parser.currentByte, usableWidth and the full parser. Then I redraw both sides and require that the chunked side draws like a fresh build. At the end I compare the whole state and check that no cell is in use past the columns in use. Chunk sizes of 2, 3, 50, 333, 4096 and 20000 make lines end inside chunks and at chunk edges. The settings cover VT100 with GBK and VRAM on, with VRAM off and with GBK off, plus Xenix, ANSI and TVI925 with their own line-feed behaviour and profiles. I need std::min, so I include <algorithm>, and Parser.h for currentByte.

The existing test, which compares CR LF taken together against CR LF with a NUL in between, needs more as well. Its input currently ends after an empty line, which never reaches whole lines at the margin. I will extend it with a run of words, another empty line, and a trailing line that the input ends in.

I will also add three cases. A two-row region is the smallest one the batch accepts. A double-width row just above the bottom checks that line attributes travel with scrolled rows, while a row brought in by a step is single width. Reverse rendition checks that written cells carry the attribute and the fill stays right.

Before redrawing in that test I will mark a selection over rows 21 to 24. A row that scrolls in must carry no selection mark, since the whole-row writer never reads the old cells, and the marks in rows that move must go with them. That is exactly what byte-by-byte scrolling leaves, and it is easy to get wrong when the cells are written in place of blanking.